Scrolling with the mouse wheel or a touchpad over a scrollable Quor view feels wrong. High-resolution wheels and touchpads send events worth only part of a notch, and those are rounded away or jump unevenly, so slow turns do nothing. Touchpad pixel distances are ignored and turned into coarse line steps. Wheel events are also routed by the last known pointer position rather than where the event happened. Parts of a notch should add up to whole lines, and touchpads should scroll by the distance they report, so that scrolling is smooth and predictable.

Today the host's wheelEvent takes only angleDelta, picks y or else x, and calls MouseWheel, which hit-tests at CurrentMousePos. TQuorScrollableGraphicPrimitive::WheelEvent then moves the bar by Round(wheelDelta / WheelNotch × singleStep). A 60-unit event rounds on its own, so there is no memory across events. Any pixelDelta from a touchpad is dropped. The fix is to route through a position-aware entry point, MouseWheelAt. It takes the event's own position and a pixel delta scaled from logical to device pixels. The delta is stored on the control only for the duration of the bubbling, and a scope guard clears it afterwards so later readers see nothing stale. The scroller reads it through GraphicControl()->GetWheelPixelDelta(). I could have added a pixel parameter to every WheelEvent override, but that touches every primitive. The scoped field keeps the signature as it is.

In the scroller, when a pixel delta exists and the axis scrolls in pixels, I subtract it directly and reset the line remainder. Otherwise I add up notch units, wheelDelta × WheelScrollLines, per axis. I return whole lines, dividing towards zero, and keep the remainder. A reversal of direction throws the remainder away so a leftover never eats the first part of a turn back.

The test should send real QWheelEvents to the host. It checks that a half notch leaves the bar at 0 and still counts as accepted, and that a second half moves one singleStep, which in this fixture's setup is a page. An event carrying both an angle and −9 logical pixels should move by Round(9 × scale) device pixels, and ScrollY should follow the bar. A reverse pixel event should subtract Round(4 × scale). Last, the host's stored pixel delta must read as empty afterwards.